The control protocol can't move the camera. Clients have no way to reset the view, zoom in or out, set the altitude, or look at a longitude and latitude. They also get no camera-changed notice like the one a user's zoom produces. These moves should be drivable remotely, and headless tests should be able to check them.

The renderer interface only reports on the scene: size, metres per pixel, texture limits and shown resolution. The command handler can't ask for a camera move, so camera and selection requests have nothing to call. I'm adding pure virtuals to the interface for resetCamera, zoomIn, zoomOut, setAltitude (metres above sea level) and lookAtLonLat (degrees). I'm also adding notifyCameraChanged so a remote move reaches the same listener a user's zoom does. In MapRenderer each camera move forwards to map when one exists and does nothing otherwise. lookAtLonLat passes 0 as the first argument to map->lookAtLonLat. What that parameter means still needs a look. notifyCameraChanged calls cameraChangedCallback only if one is set.

The interface contract says these run on the main thread. So nothing here locks, and the command code has to keep to that. The test double records each call as text in order, including the formatted altitude and lon/lat. Tests should pin the order of calls and their values, and confirm that notifyCameraChanged fires.